Reading from a serial line that has stopped sending hangs the program forever, because the read waits with no limit. A program reading such a line should instead get error 24 (Device timeout) after a fixed wait, which it can trap and handle. Files, pipes and the keyboard must keep waiting as they do today. Line and end-of-file reading is also a hot path in read-heavy programs and is slower than it should be, so those paths should get cheaper. Results must not change: the same lines, the same end-of-data handling, and the same errors.

Today `DescriptorBytes::Read` calls `platform::Read` on the descriptor and raises a system error if the read fails. It has no notion of time. For a serial port opened through `OpenChannel` this blocks until a byte arrives, and if none ever does, the interpreter is stuck. The channel table sits in the anonymous namespace. Every input statement goes through an out-of-line `CheckChannel`, and then `FindChannel`, to reach it. `ChannelAtEnd` is also out of line: it peeks at the buffer and only falls back to `NextByte`/`UnreadByte` when the buffer is used up.

For the timeout, I give `DescriptorBytes` a time limit in milliseconds. When the limit is positive, it reads through a bounded read, `platform::ReadWithin`. I still need to check that it reports an expired wait separately from a system error, through `timedOut`. A timeout raises `ErrorCode::kDeviceTimeout`. I test it before the error field so that a timeout never turns into a generic system error. `DescriptorSource` takes the limit as a defaulted argument, with zero meaning no limit, so its other callers are unchanged. Only `OpenChannel` passes a limit, and only for `DeviceKind::kSerialPort`, using a named constant of ten seconds. I prefer this to putting the descriptor into non-blocking mode and polling in the source. Keeping the wait inside one platform call leaves the byte source simple and keeps the platform details where they belong.

For speed, the buffer is the first thing. With `make_unique<unsigned char[]>`, a block of the usual size can straddle two pages, which makes each system read copy into two pages. I allocate with aligned `operator new[]` instead. The alignment is `bit_ceil(size)`, capped at 4096. That alignment must travel with the pointer, because the matching delete needs it, so the buffer becomes a `unique_ptr` with a small deleter holding the `align_val_t`. `make_unique` value-initialised the bytes, and I keep them zeroed with a `memset`, so the scan slack reads exactly as before. For a character device the buffer is tiny and the alignment is small, which is fine.

Next, I make the table reachable from the header. `FindChannel`, `CheckChannel` and `ChannelInUse` become inline there, and `channelTable` becomes an extern definition here. This lets the check at the start of every input statement fold into its caller. The header then needs `RaiseError`, hence its new include. For the end-of-file test, the buffer peek is cheap enough to inline, so I keep only the reading fallback here as `ChannelAtEndAfterRead`. The quick look probably belongs inline in the header, and it must keep the current rules exactly. A Ctrl-Z in the buffer ends the data only for a channel that is not a character device, and it clears `hasMoreData`.

Elsewhere, `ReadLine` and `SkipLine` should take a line that lies whole in the buffer before they build any destination object. The whole-line helper therefore has to return the text and check `ReadsInRuns` itself. The slow path gets renamed and kept out of line, so that the common path stays small.

Tests should pin down several things. A serial channel with a silent peer raises 24 rather than hanging. A serial line that does send data still reads normally. Disk files and pipes never time out. The buffer address is aligned as computed, and its slack is zero. The end-of-file test answers as before across a Ctrl-Z in the middle of the buffer, at the buffer's end, and on a character device. Whole-line reads give the same text and leave the same position as the byte-by-byte path, including CR LF and a Ctrl-Z right after the CR.